On Linux, everything the shell places into documents (its own half of the page script, including the invoke key and the transport) runs in the page's own script world, so page scripts share it. The shell's half should run in a separate script world that page scripts cannot reach, before any document script, in every frame.

Right now `new_content_manager` takes only the start scripts and adds each with `webkit_user_script_new`. That places them into the page's world in every frame at document start. The web-extension side exposes `__truss_post__` in the same world and counts on the page script to remove it before any page code runs. That leaves the shell's half depending on ordering inside a world the page shares. WebKitGTK supports named script worlds through `webkit_user_script_new_for_world`. So I give `new_content_manager` a separate bridge script and inject it into the world named by `transport::bridge_world`. I inject it before the start scripts, with the same all-frames and document-start settings. An empty string means no bridge script. That matters for engines without worlds, where both halves run together. The world name is a `std::string_view`, so I copy it to get a terminated string.

Callers have to change too. `ViewEnvironment` gets `bridge_script`, `GtkEventLoop::content_manager` passes it, and `AppManager` and `AppParts` carry it. The web extension must register its function in that same world. A test should check that the bridge world holds the bridge script, that an empty script adds nothing, and that the start scripts still run in order in the page's world.